A repeating worker timer cannot be asked which thread its current run uses, and it cannot be stopped by naming that thread. Callers that track runs by thread need both. A stop that names a thread must end only the run on that thread. It must never kill a thread. It must also work when the timer's own action calls it on the worker thread.

Today NVTimer tracks the current run only through generation_ and isValid_. Stopping means calling invalidate(), which ends whatever run is under way. No record is kept of which thread executes run(), so a caller cannot ask for it or target it. I'll store a std::thread::id worker_ under mutex_. run() sets it when its generation is still current, and both invalidate() and the run's own teardown clear it. A query then returns an empty id before the worker starts and after the run ends. Stopping by thread id checks worker_ under the lock and defers to invalidate(), so the cooperative path stays the same. I don't add any forced termination.

Edge cases matter here. An empty id must never match. A stop naming any other thread, such as the caller's own, must leave the run going. When the action calls stop on its own worker, the run ends once that action returns. A test should show that a stop from the main thread does nothing, and that a self-stop on the third action makes that action the last one. It should also show that the worker id is empty after the run ends.